Filling a thick line's outline costs too much when a picture draws many lines. Every call does the full floating-point cut of the segment against the image, widened by the line's reach, even when both ends sit well inside the image and nothing can be cut. The call also goes through a separate function instead of being inlined into its callers. I want the common case, a line lying inside the image, to take a cheaper path. The pixels filled must stay exactly the same in every case, including lines that cross the edge and NaN inputs.

Today `fill_line_outline` extends the ends for a square cap. It then always builds a rectangle: the image widened by `reach`, which is the line's half-width projected across its direction. It passes the ends through `cut_segment` and returns when nothing is kept. Only after that does it build the quadrilateral and fill spans. For a picture made of many short lines inside the image, that cut is pure overhead. It computes the bounds, calls the cut, and reports that nothing moved.

The cheap fix is to test the two ends first. If each of p and q has x in [0, cols-1] and y in [0, rows-1], it lies inside the widened rectangle, because that rectangle reaches from -reach to cols+reach, and reach is never negative. So the cut cannot move either end or drop the segment, and I can skip it. I use a margin of a pixel rather than testing against the exact bounds. The xmax computation is deliberately written as xmin + ((cols + reach.x) - xmin) to reproduce rounding, so a conservative test keeps me clear of edge-of-rectangle rounding. NaN matters too. Every comparison with NaN is false, so a NaN end fails `inside` and still goes through `cut_segment` exactly as before, and whatever it does with NaN stays unchanged. I keep the bounds computation bit-for-bit inside the slow branch rather than simplifying it.

I also mark the template `[[gnu::always_inline]] inline` so each caller gets its own copy with the span lambda folded in. I'll update the comment to say why. A test should compare filled spans, with and without the fast path, for lines fully inside, lines touching the last pixel row or column, lines crossing each edge, square and butt caps, and NaN ends. Output must be identical.